The offline hive registry carries its own copies of logic that other parts of the program need too: deciding whether a hive can be replaced, and taking the lock that keeps two sessions from editing the same store. The .reg-file registry locks its stores a different way, so the two kinds of store do not follow one rule. Every store, whatever its kind, should be locked the same way, and the read-only check should apply to any file the program replaces. Separately, the hive's transaction logs are sometimes missed when their names differ from the hive's in case.

Right now OfflineHiveRegistry::onBegin follows the hive's links and then calls a file-local LockHive. That function tries platform::AcquireFolderLock on the hive's folder. If the folder lock fails because it is unsupported, it falls back to a lock file under /tmp/tavelin-<uid>, first checking that this folder belongs to the user and gives no permissions to group or others. The lock file's name is StoreFolderName of the path, cut to its last 150 characters, plus an FNV-1a hash. Later the session uses a file-local WhyNotWritable, which runs faccessat with AT_EACCESS on both the hive and its folder. HiveFileRegistry does something else: it locks a ".lock" file next to the .reg file through its own LockPathFor. So the rule for locking a store depends on which registry class opened it, and the writability test only protects hive saves.

I want one entry point, LockStore(path, timeout, lock, error), declared in store/store_lock.h and used by both registries. The Windows build locks a file beside the store, because there any store is a file of this program's own. The POSIX build will take over the folder lock and the /tmp fallback from LockHive. The name-plus-hash step becomes a shared UniqueStoreFolderName next to StoreFolderName, so this file no longer carries its own copy of that hashing.

WhyNotWritable moves into the platform layer for a related reason. FileReplacement is what actually does the rename, and a writable folder lets a rename replace a file that its owner marked read-only. The check belongs at that rename, so it covers every replacement, not just hive saves. The session here still records the reason early as platform::WhyNotWritable(session->realPath), but only when no earlier problem has already filled in session->unwritable, so the user is told before any edits are made. The messages should keep their current meaning: a read-only mount, a read-only file, or a read-only folder.

ReadHiveLogs skips any directory entry whose byte length is not the hive name's length plus 4 or 5 before it folds the name. That looks like a cheap shortcut, but the comparison that matters is done on FoldRegistryName's output. Folding probably does not keep the byte length for non-ASCII names. When it doesn't, a log whose case differs from the hive's could be thrown out before it is ever compared. I will remove the length filter and let the folded comparison decide alone. The cost is folding every name in one folder, which is small.

HeaderCheck::size is only used inside CheckHeader to call WhyCutShort, so it becomes a local variable and the struct keeps just unreadable, dirty and header. Nothing outside should be reading the field, but I still need to check the callers compile.

Tests should pin down several things. A hive whose logs are named with different case, including non-ASCII letters, should have those logs found and replayed. A read-only hive, and a hive in a read-only folder, should be reported as unwritable, and any attempt to replace it should be refused. Two sessions on the same hive, or on the same .reg file, should see the second one wait and then time out. When the folder cannot be locked, the /tmp lock file should land in the same place it does today, so that instances from before and after this change still exclude each other.